When a project file is read, every function, room and actuator keeps its own copy of texts that repeat throughout the file, such as datapoint roles, icon names and parameter names. The same simulation date-time text is also converted to local time again for every element. Large projects therefore use more memory and load more slowly than they need to. Equal texts should be stored once and shared, and each repeated date-time should be converted once per document. The values read must not change.

Today each factory passes a role, icon or parameter name through kept(), which gives every element its own sized copy. DateTimeReader remembers up to Size texts and days in fixed arrays, and it lasts only for one simulation element, so the same date text in the next function is parsed and converted again. That conversion costs a time-zone lookup in the C library. I want one per-document object that the root handler owns and passes as a pointer down to ActuatorFactory, FloorFactory, RoomFactory and the date-time reader. It holds a QSet of strings for interning, a hash from text to QDateTime, and a hash from Julian day to a steadiness flag.

Interning goes only to vocabulary (roles, icons, units, parameter names), not to names, since names are rarely equal. An empty text still goes through kept() and is not put in the set. A date-time is stored only when it was read on the fast path on a steady day. Only then is the value independent of when it is built. Texts on days when daylight saving changes the offset still go to Qt's parser every time. Every constructor and forElement signature has to take the cache. Tests should check that values are equal with and without sharing, that equal roles share data, and that date-times near DST transitions still parse correctly.